The preview benchmark no longer measures what we need to judge the preview work. It compares against a gst-launch-1.0 process that ends in a fakesink, and it covers only 640x480 to 1920x1080. It has no 4K Motion JPEG, which is the case that hurts on a real webcam, and it says nothing about the cost of recording while the window is minimised. Single raw runs also swing a lot on a shared machine. I want comparable figures against a plain GStreamer pipeline doing the same work, each shown next to its target ratio. I also want a way to run one section at a time.

Today bench_preview runs six cases: raw YUY2 and Motion JPEG at three sizes. For each it builds a fresh Host, picks the format through the FormatDialog prompt, waits 1500 ms, then reads the process CPU and compares painted frames with the pipeline's framesDelivered. The floor is a gst-launch-1.0 child process ending in a fakesink, measured through childCpuSeconds on its pid. The second argument filters by format name, and the default is 10 seconds per measurement.

The floor runs in a different process, with a different sink and no appsink. So the ratio mixes in a different sink and however the child's CPU gets read. I would rather run the plain pipeline in this same process with gst_parse_launch. It should end in an appsink with BGRx caps at 320x241, sync=false, max-buffers=1 and drop=true, which is close to what the view's own sink sees. Process CPU then counts the test camera on both sides alike. To count frames I put a buffer probe on the sink pad of the element named "out". The probe fires on the streaming thread, so the counter is an atomic. The same helper serves every section, which takes QProcess and the child CPU reading out of this file. Because the plain pipeline needs GStreamer before any view exists, main calls gst_init itself.

The figures should follow the preview work. Motion JPEG is now decoded for the view at a reduced scale, and frames are dropped before the decoder when nobody is looking. So the Motion JPEG section runs 1280x720, 1920x1080 and 3840x2160 from the 4K webcam listing (tests/data/4k-webcam.txt), which I pass through KELUMO_TESTCAM_FORMATS. It prints the CPU ratio next to its target: 0.75, 0.6 and 0.5. The recording section keeps 1920x1080 Motion JPEG as the camera sends it, with no audio. It measures the view once with the window shown and once after showMinimized, and prints the frames painted while minimised. The comparison is the recording branch alone: queue, videorate, avimux and filesink into a QTemporaryDir. For the minimised case to mean anything, the view has to tell the pipeline through setPreviewWanted when the window is minimised. That still needs a look in the capture view. Raw YUY2 goes back to the built-in grid by unsetting the variable. It runs three times per size and reports the median and the spread, since single runs vary too much.

The format setup moves into the Host constructor and sets a ready flag. That way a missing camera or a refused format leaves the Figures at cpu -1, ratio() prints 0, and no ratio gets divided by a bogus value. The environment variable has to be set before a Host connects, so a small scoped guard sets it and unsets it afterwards. The section runs one after another, so they do not overlap. Each Host lives in its own block, which tears the view's camera down before the plain pipeline starts its own.

Warm-up grows to 2500 ms. The test camera now renders and encodes a cycle of frames when a format starts, and that cost must not leak into the measurement. For 4K JPEG it is probably the largest part. The default drops to 5 seconds, because there are now more measurements and the raw ones run three times. The second argument now selects sections, "first", "mjpeg", "record" and "raw", matched by substring, and the header comment says so.

What this benchmark should pin down is the CPU ratios against those targets and that the view still keeps up in frames per second. While minimised, painted frames should be at or near zero and the recording's cost close to the branch alone, with 1.10 printed as the target. Connect-to-first-frame stays as it was.